The engine benchmarks repeat themselves. Both the multi-message throughput benchmark and the in-cache piece benchmark each declare their own local list of path names ("table", "vector"). Each also prints, by hand, the same line saying the vector path was skipped because the processor lacks GFNI/AVX-512. If a path is renamed or the wording changes, the two can drift apart and report differently. The path names and the skip notice should be defined once and shared by both benchmarks, with identical output to today.

Today bench_engine and bench_engine_pieces each build a local `const char *paths[] = {"table", "vector"}`. When gost_vector_available() reports no vector support, each prints the skip notice with its own printf of the literal "  vector   skipped: this processor lacks GFNI/AVX-512\n". The strings match now, but only because they were copied. Nothing ties them together, and the piece benchmark prints the notice once after its loop, while the throughput benchmark prints it inside its path loop when p == 1.

I'll put the two path names in a file-scope array of const pointers to const char next to kEngineCounts, and the notice in a file-scope char array. Each function keeps a local `paths` that now points at the shared array, so the code that indexes paths[p] and passes the names to gost_use_path needs no edits. I could have turned the array into a std::vector or added a helper that prints the notice. A plain pointer alias is the smallest step and keeps the indexing as it is.

The notice has no format specifiers, so I'll print it with fputs to stdout instead of passing a non-literal as a printf format. The text keeps its trailing newline, which matters because fputs adds none. Loop bounds over paths stay hard-coded at 2 in the throughput benchmark. The array holds two entries, so nothing changes. A check should confirm both benchmarks still print the same path labels and the exact same skip line on a machine without GFNI/AVX-512.